The held-key audit only covers the easy case: it holds a key for a few repeats, every repeat flagged as auto-repeat and no time stamps on the events. Some window systems deliver repeats unflagged, as a plain release and press sharing one time stamp, starting about half a second after the press. A screen that counts each of those as a new press, opening twice or storing something, passes the audit today. The audit should hold Space and Return for about a second, both flagged and unflagged, with realistic timing. When screens differ, it should report which lines differ.

Today `press` takes a bare `repeats` count. With zero it does a `QTest::keyClick`. Otherwise it sends, through `QTest::simulateEvent`, a press, then `repeats` pairs of release and press with the auto-repeat flag set, then a final release. None of these events carries a time stamp, and every repeat is marked. `aHeldKeyActsOnceAndStoresNothing` holds the key for 8 repeats and compares `screenNow()` with what a single press left. So the only repeats the app ever sees are ones it can reject by checking `isAutoRepeat()`.

That is not what all window systems send. Sometimes the repeat flag is missing and the only clue is timing. The repeat's release and press carry the same time stamp, and repeats come roughly every 33 ms after an initial half-second delay. Code that guards against held keys probably looks at time stamps for exactly this case, and the audit never exercises it. I want a description of the hold rather than a bare count. A small `Hold` struct with `repeats` and a `marked` flag does this, defaulting to a plain press. The struct threads through `openFrom`, `openTile` and the `pressOn` and `shortcut` lambdas without growing their parameter lists further.

Typed keys, meaning Space and Return with their text, can't keep going through `QTest::simulateEvent`, because it gives me no way to set a time stamp. Instead I build each `QKeyEvent` myself and call `setTimestamp`. I mark it spontaneous with `QSpontaneKeyEvent`, so the app treats it as coming from the window system, and deliver it with `notify` to whatever has focus at that moment. The queue is drained after each event, as before. Shortcut keys such as Ctrl+N are different: they have to pass through the shortcut map the way QTest routes them. Delivering those directly to the widget would probably bypass the shortcut and test nothing. So the shortcut path keeps `simulateEvent` with empty text and marked repeats, and only gets the `marked = true` rows. I still need to check that the `typed` distinction in `press` lines up with the text mapping, so that N with Ctrl falls on the shortcut side.

The time stamps need care. A static `moment` advances by a large step on every typed hold, so each hold starts after the previous one ended. This matters because one test run opens a window, closes it, and opens another. Stale or backwards stamps could make a fresh press look like a repeat, or hide a real one. Within a hold, the first repeat comes 500 ms after the press and later ones 33 ms apart. The release and press of each repeat share a stamp, and the final release carries the last moment. Sixteen repeats at that spacing make roughly a second of holding. That is longer than the old 8 and reaches well past the delay, where a naive guard would give up.

The data function now doubles each Space and Return row into marked and unmarked variants, named so a failure says which one broke. The two shortcut rows carry `true`. The single-press baseline now calls `openFrom` without a hold argument, relying on the default.

The test should pin down two things for every opening, in both variants. A second-long hold must change nothing in storage, and it must leave exactly the screen one press leaves. A bare `QCOMPARE` of two string lists is hard to read when it fails. So I build a list of lines present only in the held run (prefixed "+") and lines present only in the single press (prefixed "-"), and pass it to `QVERIFY2` with the equality check. That shows at a glance whether a second sheet or page appeared.